Some batches of survey lines are computed before the normal batch step runs, and their stored results already exist. Today the only way to get a batch is to compute every line from scratch, which repeats that work. I want a batch to be buildable from lines computed earlier. It should behave like a normal batch: lines with something to tell are still reported, and every line is available when a full report is asked for.

ComputeBatch is currently the only way to make a ComputedBatch, and it is a friend so it can fill in the private Share records. It splits the count lines into shares with begin and end. Each thread computes its share and spools the lines with something to tell into told, and every line into reported when keep_every_line is set. Lines that were computed already, with their StoredLine results in kept, would have to go through all of that again. I am adding a second friend factory that takes kept as it is and a per-line byte vector tell, where 1 marks the lines that have something to tell. Only those lines get computed again, to fill their spools, and every line is recomputed when ForEachLine is asked for.

I prefer this to a flag on ComputeBatch because the inputs differ: a tell vector instead of keep_every_line. The existing comment on complete also needs tightening. Complete now means the share's lines are in its spools, not just that they were computed. Tests should check that unmarked lines are left alone in kept, that marked lines come out the same as under ComputeBatch, and that ForEachLine still visits every line.